Animation::AddIndexed and Animation::AddRgba carry two near-identical bodies. Each checks options, builds settings, begins output, reads the frame into pixels, records a place, adds the pixels, and maps an out-of-memory condition to an error naming the frame. The only difference is which reader is called. Any fix to this flow has to be made twice, and the copies can drift. One copy carries a comment saying a frame refused while being read changes nothing, and the other does not. I want both entry points to share one body, with no change in behaviour for callers.

Today AddIndexed and AddRgba each run CheckOptions(*state_, false) and MakeSettings from state_->options, options and state_->table. Inside a try block they call Begin and return it through Told if it fails. They then fill a PixelFrame with ReadIndexedFrame or ReadRgbaFrame and return that status unchanged if it is not ok. After that they emplace a new entry into state_->places and return Settle(Told(AddPixels(...))). A std::bad_alloc becomes Error{kNoMemory, kMsgNoMemory, frame.name}, also settled and told. Apart from the reader call, the two bodies match token for token. The only other thing each touches is frame.name, and only in the memory error.

I will pull this into one helper in an anonymous namespace. It takes Animation::State&, the FrameOptions, the frame name as a string, and a callable that turns Settings into a filled PixelFrame. I pass the callable as std::function, so the file needs <functional>. A template parameter would avoid the indirection, but one type-erased call per frame is negligible next to encoding the frame, and it keeps the helper's signature plain. Passing the whole frame instead would not work, because IndexedFrame and RgbaFrame are different types. The name and a reader are all the helper needs. The "refused as read changes nothing" comment moves into the helper's header comment, so it covers both paths. The helper uses the State type through Animation::State, so that type has to be reachable from a free function in this file. That probably needs a look in the header, since the helper is not a member.

The order of operations has to stay exact. The check and the settings are built outside the try block. Begin comes before the read. A read failure returns before places.emplace_back, so nothing is recorded. A bad_alloc thrown from inside the reader is still caught by the same try, because the callable runs within it. The lambdas capture the frame by reference, and the reference is only used during the synchronous call. The name goes in by const reference to frame.name, which stays alive for the whole call.

Tests should check that both entry points behave as before. A rejected indexed or RGBA frame leaves the frame count and places unchanged, and a later valid frame still succeeds. A failing Begin returns the told error. Options rejected by CheckOptions return early for both entry points. If memory failure can be injected, the kNoMemory error should carry the frame's name for each of the two paths.